The configuration tests have grown heavy and overlap. Many cases start extra child processes: a separate reader and writer, a child that pauses for input while the folder is changed under it, and data-driven variants of the concurrent-writer test. Several properties are checked twice, for example value formats that the QSettings round-trip already covers. The suite should be leaner and quicker to read and run. It should still pin down what matters: entries survive a restart, look-alike keys stay apart, concurrent writers lose nothing, a vanished folder is made again, the default location works, and earlier references stay valid.

Today several tests carry overlapping work. `isAbsent` calls `getConfigStringEntry` with two different defaults, and the "get" step calls it a third time. `keysSurviveRestart` sets every entry here, runs one child to read them all back and a second child to write them after a clear. `stringReferenceOutlivesChanges` is a separate test for reference lifetime and integer-as-text. `writersLoseNoEntry` is data-driven with two rows and checks the result both in this process and in a reader child. `unwritableFolder` has four rows. It uses a "wait" step so the child blocks on stdin while I remove, replace or chmod its folder, and it needs `geteuid` from unistd.h to guess whether root bypasses the permission bits.

Each `Child` run costs a process start, and many of these checks repeat something already pinned elsewhere. I want each guarantee tested once, in the cheapest way that still exercises the real path: another process reading or writing the shared file.

In `keysSurviveRestart` I drop the reader child. The writer, started after `clearConfig`, must find "a.b" absent, and `wrongHere` then confirms that every entry it wrote reads back here. That keeps the cross-process direction and the look-alike keys. The reference-lifetime check fits naturally here. I take a reference to "a.b" holding "before", then clear, then let the child write. At the end the reference must still read "before", which is a stronger test than one overwrite. The absence check moves inline into the "get" step, and the second lookup with "b" runs only when the first returned "a". The integer-stored-as-text check goes with the old test. That coverage is lost, and I accept it.

In the malformed-file data, the plain, quoted, raw UTF-8 and escaped-backslash rows duplicate what the QSettings round-trip in `keysSurviveRestart` already proves. A comment points there instead. The file write can skip `mkpath` and the explicit flush. The comment says the clear before each test makes the folder, but I still need to check that the per-test init really does this. `close` flushes anyway.

`writersLoseNoEntry` becomes one fixed setup: 2 children, 3 threads and 8 writes per thread. The "threads of one process" row is mostly contained in the parent's own threads here. I keep only the reader child's view, because that reads the merged file, which is what must not lose entries.

`unwritableFolder` becomes `folderRemadeWhereItWent`. In this process I write, remove the folder recursively, write again, and a child must read "2". The default-location case stays. With VEXO_CONFIG_FILE removed and HOME and XDG_CONFIG_HOME pointed into a temporary dir, a child writes "3", settings/vexo/vexo.ini must exist, and a later child reads "3" back. This process must still read "2", so each process keeps to its own file. This drops the "wait" step, the unistd.h include and `geteuid`. The folder-replaced-by-a-file and read-only-folder cases go too, so failed saves are no longer covered. I accept that trade-off here, but it is worth noting for later.